The engine object handles wrong object arguments inconsistently. Generate accepts any object as its model, and Nothing gets a bare E_POINTER with no reason. Neither Generate nor GenerateExternal checks its errors argument. ReadModelFromFile quietly returns S_FALSE for Nothing. Scripting clients need every such refusal to fail with a message that names the argument, what was given and the class expected, the way ReadModelFromFile already does for a wrong model. Separately, creating an engine object changes the process-wide slow-path setting at once, so it can affect a generation already running on another engine.

Today ReadModelFromFile is the only place that explains a bad object argument. It resolves the model with ModelObject::Own, rejects anything that is not a VexoDsmObjectModel, and builds the text "The model argument of ReadModelFromFile is …, not a VexoDsmObjectModel." with SetMemberError at parameter 1. For a null model, though, it returns S_FALSE without a word. Generate rejects only null, with a bare E_POINTER, and hands any other IDispatch on to the model walk. The errors argument of Generate and GenerateExternal is never checked.

I want one place that writes these refusals: RefuseArgument, next to the class table. It takes the member, the argument name, the zero-based parameter position, the object given, the class wanted and the HRESULT to return, which defaults to DISP_E_TYPEMISMATCH. It describes what was given as "Nothing", as "a <class>" for one of the server's own objects, or as "an object the server did not create". OwnClassOf identifies our own objects through ModelObject::Own and CVexoDsmObjCollection::Own. Engines are missing from that, so CVexoEngine needs a PrivateIid and an Own that queries it and releases the extra reference right away, because the caller already holds one. Only then can "The model argument of Generate is a VexoEngine" appear at all. ReadModelFromFile then shrinks to a single call at parameter 1, and a null model also lands there and fails with the "Nothing" wording instead of S_FALSE. That change in behaviour is intended.

Generate has a different rule from ReadModelFromFile. It reads its model through the model interface, so a client's own implementation is legitimate. A plain QueryInterface for the class IID is not enough, though, because one of our own objects of another class might still answer it. AnswersClass therefore asks OwnClassOf first and requires an exact class match for our objects, and uses the IID query only for foreign objects. A null model keeps E_POINTER but now carries a message at parameter 0. The errors argument may be Nothing, which simply drops the messages; anything else must answer VexoDsmObjCollection. Both checks run before BeginGeneration, so a refused call leaves the engine's state alone.

The same refusal text should also come from typed dispatch. The ParamDesc tables gain a class name for each VT_DISPATCH parameter, kModelClass or kCollectionClass, which the dispatcher's "not a …" wording can use. The model objects' PutRef also calls RefuseArgument, and its property-put parameter needs the held class's name. Those parts sit in other files and must agree with the names used here.

The constructor currently calls CurrentEngine().SetSlowPathsFromEnvironment(), so creating an object flips a global that a running generation may be reading. Instead I will read the environment once into slowPaths_ when the object is made, and apply it with SetSlowPaths at the start of each call that drives the engine: BeginGeneration and ReadModelFromFile, which skips BeginGeneration. Making an object then changes nothing mid-call. The setting is still global while a call runs, which is the existing design.

Tests should check exact messages and HRESULTs: Generate with an engine as model returns DISP_E_TYPEMISMATCH and names VexoEngine; Generate with Nothing returns E_POINTER and says "Nothing"; a collection as model and a model as errors are refused; Nothing as errors is accepted; GenerateExternal refuses a bad errors before any work; ReadModelFromFile with Nothing returns DISP_E_TYPEMISMATCH, not S_FALSE. A client object that answers the model IID should pass Generate but be refused by ReadModelFromFile. Finally, creating a second engine during a call must not change slow paths.